The scratch volumes that tests mount do not behave like real disks. The ext4 or NTFS image is a sparse file that is formatted directly. The loop device then goes through the host's page cache, so writes land in memory, and the first write to each block also pays for the host allocating it. Timings and throughput measured on these volumes say little about a real drive. I want an option that makes a scratch volume act like a disk, with its cost paid up front. I also want a way to wipe a volume between runs without tearing it down and building it again.

Today Create either mounts a tmpfs or, for ext4 and NTFS, calls Format. Format resizes an empty file to the requested size, which leaves it sparse, and runs mkfs.ext4 or mkntfs on that image file. Create then attaches the image with losetup --find --show and mounts the device, through MountNtfs for NTFS. Nothing fills in the host's blocks. The loop device uses buffered I/O on the backing file, so everything written through the mounted volume first lands in the host page cache. The numbers a test sees come from memory and from the host allocating blocks lazily, not from a disk.

To behave like a disk, the volume needs two things. The backing file has to be fully allocated before the first run, so I write zeros over the whole image, 4 MiB at a time, and fsync it. Once that fd is written, every later write is an overwrite. The loop device also has to bypass the host cache, which losetup supports with --direct-io=on. I put both behind a new like_a_disk field in ScratchVolumeOptions, off by default, so existing users keep the cheap sparse image.

With direct I/O on, formatting the image file before attaching would leave mkfs's writes in the host's cache, which defeats the point. So in disk mode I format the loop device after attaching, and in sparse mode I keep formatting the image as now. That means Format must take a target path instead of always using image_. It also needs kind and options at times other than Create, so I store them as kind_ and options_. I split the mount step into Mount(), with the NTFS/ext4 branch as before, so it can be reused.

That reuse is what makes Reformat cheap. Unmount, run mkfs on the same device_, and mount again. The fully written image and the attached direct-I/O device stay in place, so the zero-fill cost is paid only once per volume. Reformat has to refuse tmpfs and a volume with no device, and it should fail if Unmount fails rather than run mkfs under a live mount. For NTFS, Mount goes through MountNtfs, which starts ntfs-3g as our child again; that path probably needs a look to be sure it is fine to run twice. The write loop treats a zero or negative return from write as failure. It still fsyncs and closes the fd on that path, so it does not leak.

Elsewhere, the fill code that writes test files changes with this. A direct-I/O loop device does badly on short requests. So the fill chunk grows from 8 MiB to 64 MiB, one write call per copy. The pattern buffer, now that large, is kept across calls instead of being rebuilt per file. That change sits in its own file, but it is why disk mode gives useful numbers.

A test should check that a like_a_disk volume mounts, and that its image has the full size allocated, not sparse. It should check that losetup reports direct I/O on the device. It should write a file, call Reformat, and see that the file is gone while the mount still works. Reformat on a tmpfs volume must return false. The default path must still make a sparse image, and mkfs options such as the label, inodes and reserve must apply in both modes.